When the batch resize replaces originals, the check for what a save would lose looks at the picture as decoded, before any resizing. Whether side data such as EXIF camera data or embedded images survives can depend on the edit. The check should judge the resized picture, as it will actually be written, against what the file held when read. Only then can an original be skipped rather than silently stripped.

At present, WhatAReplaceWouldLose takes only the decoded image. It builds FileHolding::Of(decoded) and compares it with that same image in its own type. BatchResizeJob::ResizeOne calls KeepsAllOnReplace before the new size is computed and applied, so the verdict is about an unresized picture. That misses losses the resize itself causes. The JPEG writer probably drops embedded images or camera data once the pixels differ from those read. The new JPEG tests point the same way: a turn or a crop names losses that a plain save does not.

So I split the two sides. ResizeOne records FileHolding::Of(image) right after reading, before anything alters the picture. It runs the replace check after resizing, just before Save. WhatAReplaceWouldLose takes both the original holding and the resized picture, and it judges in original.type. Both headers then need LfSaveLoss.h. Tests should pin down that an unchanged save names nothing and that an altered picture names what the file actually loses.